The start-up benchmark only ever measures a fresh catalogue of 100 000 goods, made anew on each run. We need to see how start-up behaves on a million goods too, and a catalogue that size takes minutes to generate, so it should not be rebuilt every time. Besides the timing, the benchmark should also report how much memory the process peaks at during start-up.

Today the benchmark's main builds a BenchDatabase of the fixed Goods size with the upgrades applied, in a temporary folder. That means the catalogue is regenerated on every run and its size cannot change without a rebuild. The shared bench database code is gaining two helpers. One is goodsToMeasure, which reads KORVEX_BENCH_GOODS and falls back to the given count when the variable is unset, not a number, or not positive. The other is a Cached constructor that keeps one database per size, plus the upgraded flag, in a cache folder, and writes a "ready" mark only once the database is complete. I use both here instead of reading the environment myself, so this benchmark and the new lists benchmark size and cache their data the same way. I also keep the call with true for upgrades. The cached folder name includes the "-upgraded" suffix, so this database never gets mixed up with a plain one.

For memory, I call getrusage(RUSAGE_SELF) right after form.show() and the tree counter, and report ru_maxrss divided by 1024 as "peakMB". On Linux that field is in kilobytes. It is a process-wide high-water mark, so it also counts the setup work done before timing starts. It is a rough peak, not the cost of start-up alone. The header comment should mention the environment variable and the cache, so anyone running the benchmark knows how to get the million-goods case.